When a rip fails, all we can report is "Read error at sector N", with no reason. Meanwhile libcdio prints its own errors to stderr, and its default handler can end the whole program on an I/O error. Around a sector that never reads, paranoia can also keep retrying without end. Closing the library is fragile too: if it runs from exit handlers while a read is in progress, on that thread or another, it can hang. I want failures explained in libcdio's words, never printed and never fatal, bounded retries on bad sectors, and a shutdown that always finishes.

Today CR_Init, CR_Refresh and CR_AddImageDrive call QuietLibcdio, which only lowers cdio_loglevel_default to CDIO_LOG_ERROR. Errors still go through libcdio's own handler. That handler writes to stderr, and on an I/O error it exits the process. The text it produces is exactly what a user needs, but we throw it away. CR_OpenRipper returns CR_ERROR for a missing drive, a too-small buffer, or a disc that will not open, all alike. CR_RipChunk records only ErrorSector, so the caller can only build "Read error at sector N".

My plan is to take over the log handler myself instead of tuning the level. All three call sites will call TakeOverCdioLog in its place. The handler keeps the last message and offers ClearCdioMessage and LastCdioMessage around an operation. CR_OpenRipper clears the message before Ripper::Open and copies it into a new errorMessage field on failure. It falls back to "the disc cannot be read" when libcdio said nothing. It also sets specific texts for "no such drive" and the undersized buffer, and clears the message on success. Ripper::Read clears the message per chunk and exposes ErrorMessage. CR_RipChunk stores it next to the sector, and CR_GetLastErrorMessage returns it under ripMutex. The caller's RipNextChunk then appends the reason after a colon when there is one.

The endless retry is separate but belongs here, because its failure should carry a reason too. Paranoia counts a retry only when a pass brings nothing new. Reads of the neighbours of a bad sector keep bringing something, so the budget never runs out. I will count the drive's refusals within one Read inside ReadAudioUnlessAborted. Once the count reaches maxRefusals (set to retries_), every later read fails at once, so paranoia gives up. Read then fails at the last sector of the refused read. Refusals only count when begin is below the range end, since paranoia probes past the end and those reads may fail on any disc. The count resets at the start of each Read.

CR_DeInit is the harder part. It calls CR_CloseRipper and then blocks on lib.mutex with std::lock_guard. Under an exit handler this can hang in two ways. If a library calls exit from inside a read, the same thread already holds ripMutex. If a read is running on another thread, we wait for its whole chunk, which can be long. So I will first set a global stop flag through Ripper::StopAllReads, which AbortRequested honours, so reads on other threads end like an abort. Then I take each mutex with a bounded TryLockFor of kCloseWait, ten seconds. For that I swap std::mutex for an OwnedMutex, which probably tracks its owner so that a lock held by this thread is refused rather than deadlocking. When a lock cannot be had, whatever it guards is left alone. A plain try_lock would give up too early on a read that is already ending, and an unbounded lock is what hangs now.

Edge cases: the stop flag has to be cleared again once the ripper is reset, or later rips would abort at once. ForgetImageTocs still runs between the two locked sections, as before. The header comments about failures and CR_DeInit need updating to match.

Tests should pin down several things. An image with an unreadable sector fails in bounded time at a sector inside the range, with libcdio's text in CR_GetLastErrorMessage. Failures past the end of the range do not count. A failed open gives a non-empty reason. CR_DeInit returns promptly while another thread is inside CR_RipChunk, and that read reports an abort. Calling it from the reading thread itself does not deadlock. Nothing reaches stderr and the process survives an I/O error.